Tests that check diagnostics capture stderr by hand, using gtest's internal CaptureStderr and GetCapturedStderr, in ShaderRegistry tests and many others. That leans on gtest internals and repeats the same three lines everywhere. It is also blind to reports that do not reach stderr. Tests should capture reported diagnostics through one shared, supported helper, so the error text they assert stays stable and is easy to read.

In this ShaderRegistry test file, two tests wrap a call in ::testing::internal::CaptureStderr and GetCapturedStderr, then compare the captured text. MissingSourcesAreReportedAndSkipped expects exactly two "Shader load error" lines. AnEmptyProgramListIsReported looks for "shaders.desc" in the text for each sample config. The same pattern is repeated across render pixel, chip graphics, ad host, field object, texture atlas, intro scene and achievement tests. Scattering direct stderr capture ties every test to gtest internals. It probably also breaks if reporting gets routed somewhere other than stderr. A shared helper in TestDiagnostics.h that takes a lambda and returns the reported text fixes both problems. It also makes the capture scope explicit.

I'll swap each capture-call-read trio for testing_support::CaptureReports with a by-reference lambda. The expected strings stay exactly as they are, so the tests still pin the message text and the newline at the end of each line. Other files need the same swap. Where a test returns a value from the captured call, such as the render test's index from Add, it has to assign that value inside the lambda. Where an error is expected but its text is not asserted, a scoped expected-errors guard seems to be what the helper header offers. That still needs a look.